The simulator mode cannot start where no pseudo-terminal is available. On Windows this is always the case, so --simulator fails with a "cannot create simulated serial port" error. Even then, the simulated display module should still run and be reachable by the application's usual serial path. The user should be able to tell from the UI that an in-process line is in use, and the demo should confirm that the module received the download image intact.

Today SimulatedModule::start opens a pty and then starts the link on its master. If pty_.open() fails, start returns false with a Chinese error. devicePath() always returns pty_.slavePath(). On platforms without ptys, the simulator is therefore unusable. Rather than faking a pty, I mean to make the module the far end of an in-process line opened through the same CommPort, registered under a fixed name through registerLinePeer in common/LinePeer.h. So start falls back to startInProcess when the pty cannot open. startInProcess stops any running link thread, applies the timing with setTiming, and registers the link as the line's peer. A Transport field (None, Pty, InProcess) records which path was taken, and devicePath answers the in-process name or the slave path based on it. startInProcess stays public so tests can exercise the line even where ptys exist.

Edge cases: calling start again after going in-process should simply succeed. The destructor must unregister the peer before stopping the link, so a line still open to it is treated as unplugged. The port tooltip should note the in-process line. The demo should compare the module's image memory against file.add up to the directory end, and report which transport carried it.